Our secure socket connection has no bound on the exchange as a whole. Connecting, the TLS handshake, each write and each read all keep only their own time limit. So a server that answers slowly, or sends a byte now and then, can keep one request going far longer than the caller can afford. I want the caller to be able to set one moment by which everything on a connection must be over. Every wait should end by then, and once that moment has passed, connect, write and read should give up at once instead of waiting again.

Today every wait in `CSecureSock` is bounded only by its own figure. `Connect` hands `timeoutMs` to `WaitConnected` and then passes the same value to `sslConnect`. The handshake loop measures `RemainingMs(start, timeoutMs)` from its own start. A plain `Write` goes through `sock::SendAll`, which stops after the fixed `kSendAllLimitMs`. A TLS write retries within `kWriteLimitMs`. `Read` uses whatever `timeoutMs` its caller passes. None of these clocks know about the others, so the total time of a request is their sum over however many calls the reader makes. A peer that trickles data resets the picture on every call and never trips any single limit.

The cause is that there is no shared end point. I'll give the connection an optional deadline: a `sock::Deadline`, which is an optional steady-clock time point, set through a setter and kept in `deadline_`. Each existing wait is then cut to what is left of it. The clamping lives in `sock::LimitToDeadline`. It returns the timeout unchanged when there is no deadline. Otherwise it returns the time left, rounded up to whole milliseconds and clamped between 0 and the original timeout. `sock::DeadlinePassed` answers the cheap question up front. I prefer this to making callers shrink their own timeouts before each call, because some limits are not the caller's to pass. `SendAll` hard-codes `kSendAllLimitMs`, and the TLS write uses `kWriteLimitMs`. So `SendAll` gains a `limitMs` parameter that defaults to `kSendAllLimitMs`, and its other callers keep their behaviour.

The failure behaviour differs by operation. `Connect` still closes any old connection first, then returns false when the port is 0 or the deadline has passed. `Write` returns 0 past the deadline, a short count as when the peer stops reading. `Read` returns 0, as on a time-out, and it checks before touching the buffered bytes. That means even a pending peek yields nothing. That is deliberate, because otherwise a reader looping on buffered bytes would never stop. In the TLS read loop, the want-read/want-write branch has to apply the deadline too. Otherwise it would `continue` on the old remaining time.

I also need to watch the edge cases. In `sslConnect` I compute the limit once, before the loop, and measure remaining time against that. The log line and `tlsFailure_` should report the limit actually in force, not the nominal `timeoutMs`. Otherwise the message would claim a longer wait than happened. Rounding up in `LimitToDeadline` matters: truncating would let a poll wake a fraction of a millisecond early, and the loop would spin once more with 0. A negative timeout clamps to 0 rather than becoming a huge value. With no deadline set, every path must behave exactly as before.

Outside this class, the HTTP reading side needs the same guarantee over any stream. For that there is a small adapter, `CDeadlineHttpStream`, which trims each read's limit and returns 0 past the deadline. The client code that builds requests still needs a look, so it sets the deadline on the connection and wraps the stream. The header comment should document the new contract.

Tests should pin down several things. A stream without a deadline passes the caller's timeout through untouched. A deadline ahead yields a limit greater than 0 and no more than what is left. A deadline already past makes header and chunked-body reads fail without issuing a single underlying read, leaving all bytes unread. For the socket itself, I'd want a passed deadline to make `Connect` return false. On an open connection, a passed deadline should make `Read` and `Write` return 0 without waiting.